Batch receives of events, and receives by box name, are not reliable enough. When a batch's answer is lost, getting it back depends on a per-connection batch number that the client library tracks. Receives by box name that keep failing can drop the connection kept earlier without closing it. Packet receives and reply waits handle lost answers differently again. A lost answer should come again on the next attempt, and no event should be taken twice. A process should hold only a few receive connections per box, however often its receives time out.

Today receiveMany calls receive_events_confirmed with the last batch number the connection brought. It reads that number from a process-wide Deliveries table keyed by server and handle, and it notes the new number whenever the server returns one. The server keeps each answer until the connection's next receive, so naming the old batch either confirms it or brings it back. Everything happens inside the lambda passed to waitInSlices: the typed size check, building the PendingList, and handing the list to the caller. ReceiveEventN by box name keeps one handle per (server, realm, box) in ResumedReceives after a failed receive. It closes the connection after a success, and on kBadHandle it forgets the deliveries and connects afresh. forgetDeliveries exists so that closing a handle elsewhere clears its number.

The weak points are in the bookkeeping. ResumedReceives::keep overwrites whatever handle was kept before and never closes it. When two threads both fail on the same box, one connection just drops out of the table. It stays open on the server, along with any batch held for it, until the server decides it is idle. The batch number also has to be kept in step by hand with every close path. And the packet side now moves to tagged receives, which settle acks and releases when a connection closes (kx_disconenct_port goes through disconnect_settled). Keeping a second, number-based scheme just for events would leave two protocols to reason about.

So I want receiveMany to use one kxDelivery for the whole wait. Each slice carries the pending acks and releases, calls receive_tagged with the same tag, and records what was carried, so a retried slice asks for the same delivery again and not a fresh one. The values buffer moves out of the lambda. The size refusal mapping stays inside it, but the records are built once, after waitInSlices returns. delivered() is called only once the list is actually handed over. That way, a client-side typed size mismatch, or a failure while building the list, does not acknowledge the events. I still need to check what kxDelivery does with an unacknowledged tag when it goes out of scope. I expect the events to be released back to the box, and the comment promises that a mismatch leaves every event there. With this in place, Deliveries, ResumedReceives and forgetDeliveries go away, along with the map, mutex and tuple includes.

For receives by name I would rather not patch ResumedReceives into a list. The packet code needs the same thing, so both should use the shared ostrel::receiveByName. That keeps a small pool of handles per (server, realm, name), closes any beyond the limit, and retries once on a new connection if the kept one is gone. For event boxes I pass AfterReceive::kKeep. Reusing a connection after a success is cheap, and the cap stops it from accumulating. That changes the current behaviour of disconnecting after every successful receive by name.

There are a few edge cases. The realm handed to the inner ReceiveEventN is the already-resolved one, as before. kRecordWithoutType still returns before anything is taken. A size refusal from the server still empties the list. The count of 0 and the null items on mismatch must hold on both refusal paths.

Tests should pin down several things. Dropping the answer of a successful receive_tagged and retrying gets the same events, and a further receive does not get them again. A typed receive that hits an event of the wrong size returns kEventSizeMismatch with an empty list and leaves the box unchanged. Many concurrent timed-out receives on one box never leave more than the handful of connections open. Closing a handle with an unacknowledged delivery settles it instead of losing the events.